The function-key module keeps its own hand-written check for whether displayed text counts as a number (an optional minus, digits, at most one point). It can drift from how the number type actually parses decimal text. I want one definition of "number text" that lives with the number type, so function keys and self tests accept exactly what the parser accepts. That includes the keypad's partial forms and text of any length, and error text must still be rejected.

Right now IsNumberText sits next to EvaluateFunctionKey. It skips one leading '-' and then walks the characters by hand. It allows digits and rejects a second '.' or any other character. That is a second copy of decimal-text grammar that the number code already has in ReadDecimalText. If the two ever differ, a function key could accept text the value then misreads. So I move the function into the number's source file and define it through DecimalText and ReadDecimalText after stripping the optional sign. Its declaration leaves the function-key header, and callers will probably need the number header instead. I still need to check that ReadDecimalText accepts the empty text and forms like "-", ".", "-." and "5.".

ReadDecimalText takes an int length, so I measure with strlen and reject anything longer than INT_MAX rather than letting the cast wrap. The test should pin the accepted forms: "", "0", "-", ".", "-.", "5.", ".5", "-0.25", "007" and a long digit run. It should pin rejections such as "--5", "1.2.3", "+5", "5-", "1e5", padded spaces, "1,000" and error texts. It should also check that a 5000-digit string passes, since length cutting belongs to the value, not to this check.